When the theme changes, a toolbar repaints its frame, but its items keep the sizes and positions from the old theme. If the new theme's item sizes or margins differ, items overlap, are clipped or leave gaps. After a theme change, the toolbar should lay its items out again and fit itself to them.

Today, on TBKM_THEMECHANGED the toolbar calls followThemeChange. That ends the update which began with the change, then asks the floating frame, if there is one, to recompute its geometry and repaint. Nothing tells the view that the item positions are stale, though. Items measure themselves through the theme, so the cached positions still reflect the old theme's sizes and margins. The window also never refits to its contents, so a floating or docked bar keeps its old extent.

My fix has two parts. In the message handler I call View()->InvalidatePositions() before following the change, so the next layout pass measures again. In followThemeChange I call FitToContents() before EndUpdate, so the refit happens inside the update and is applied when it ends, before the frame measures itself. Putting the refit in the shared helper covers every window that follows a theme change, not only this toolbar. That probably needs a look at the other callers. A test should switch to a theme with different metrics and check that the item bounds and the window size change to match.